Within a run, the log hides commands that may have reached the rig. When a command goes out but no reply comes back, only an ERROR line appears and the usual "Sent ..." line is missing, so the log does not show that the event, pulse or WAV command may have acted on the hardware. A reply that arrives just as the connection is lost is not logged either. Outside a run, a failed exchange can print the previous command's reply. Every command that may have arrived should get its "Sent" line, showing only its own reply, before any error.

Today each command helper calls `Exchange` and then, only if it returned true, `NoteSent` with the "Sent ..." text built around `ShownReply(reply)`. `NoteSent` prints the line outside a run, or when `step.last` is `kReplied`, or when there is no channel. Inside a run, a failed exchange gets only the ERROR line that `Exchange` writes and is counted in `failedCommands`. This rule lumps every failure together. A `kNoReply` command did go out and may have changed the port or started playback, but the log cannot tell it apart from one that was never sent. There is a second gap: `Exchange` returns false when the connection is found lost, even after a reply arrived, so that replied command's line is never logged.

The stale reply comes from `reply` not being cleared. The pulse and WAV helpers reuse one string across several exchanges, and `Exchange` only assigns it when a reply arrives. So outside a run, where `NoteSent` logs regardless of status, a failed command prints the reply of the one before it. I will clear `reply` at the start of the result handling in `Exchange`. That also matches what the header should promise: the reply is empty when none arrived.

The root problem is that the decision about the Sent line is made after `Exchange` returns, and only on the true path. I could keep `NoteSent` and widen its condition to include `kNoReply`, then call it on the false path too. But every caller would have to get the order right against the ERROR line, which `Exchange` has already written by then. It is cleaner to pass the line's prefix into `Exchange` as a `sentLine` argument and log it there, where the status is known. Then `sentLine + ShownReply(reply)` goes out at NOTICE before the failure block writes its ERROR and before the observer is told. `NoteSent` goes away, and the helpers pass their text ending in ", Reply: ".

The rule inside `Exchange` is as follows. A stopped exchange, whether by status or because `step.Stopped()`, logs nothing, as before. Inside a run (a summary and a channel), the line is written only when the command may have arrived, meaning `kReplied` or `kNoReply`. A `kNotSent` command keeps just its ERROR line. Outside a run, the line is written for any status that is not stopped, now with an empty reply instead of a stale one. I must keep the pulse bookkeeping in `GenerateTTLPulseIn` intact. It checks `step.last` after the exchange to set or clear `pulseSet`, and that logic does not depend on the Sent line.

Separately, the pulse reset bound has to be visible outside this file. The dialog's Stop should wait long enough for a worker that is still resetting a pulse port. So the file-local `kPulseResetBound` moves into the class as a public static constant, with a Stop wait derived from it. `ResetPendingPulse` keeps using the same 2000 ms value. The header comment on `Exchange` also needs rewriting to describe the new logging contract.

Tests should pin down several cases within a run. A `kNoReply` command logs its "Sent ..." line with the empty shown reply, and that line comes before its ERROR line. A `kNotSent` command logs only the ERROR. A stopped exchange logs neither. A reply that arrives together with a lost connection is logged and the helper still stops. Outside a run, a failed exchange after a replied one must not show the earlier reply. The failure counts and `firstFailure` should be unchanged by all of this.